On Windows the CLI's entry point does not build: it includes unistd.h and calls isatty to decide whether standard error is a terminal. It also prints through a console that may not read UTF-8, so non-ASCII output comes out garbled. The entry point should work on both platforms, and its output should reach the console as UTF-8.

Right now main sets up the StopSignal and TerminationSignals, then passes isatty(STDERR_FILENO) == 1 to cli::RunCli so it knows whether standard error is a terminal. That is POSIX only. On Windows there is also the console's output code page, which probably is not UTF-8, and our text is UTF-8. So I want a single object, platform::Console, that lives for the length of the run. It answers ErrorIsTerminal() and, on Windows, probably switches the console to UTF-8 while it exists and puts the old code page back when it goes away. An RAII object is a better fit than setting the code page inside main, because the restore also happens on any path out of the scope.

There is a catch with that. Whatever std::cout still has buffered when main returns would reach the console after Console has put the old code page back. So I flush std::cout explicitly, while console is still alive, and only then return the status. The test probe gets a "console" mode. It reports ErrorIsTerminal() once with the standard error it was started with and once with standard error attached to CONOUT$, along with the output code page before, during and after a Console. That pins down both the terminal check and the restore.